When a D-Bus answer is an object path, the automation value handed back holds only the path and cannot be used as an object on the same connection. It should be a working object on the same link, and the link must still be freed once nothing uses it.

The comment on `to_value` says the sub-object it hands out holds no more than its path, so that nothing kept in the `Link` refers back to the link. That is what stops an object path from acting as a real object. To let it make calls, it has to share `link_`. But `Link::resolved` caches answers for constant members. If a converted object were cached there, the link would own something that owns the link through a `shared_ptr`, and the link would never be freed.

My plan is to keep `resolved` holding the wire `QVariant` exactly as it came, and to run `to_value` on every read. Each read then builds a fresh object on the same link, and the cache never holds a `Value`. I'd rather not use a weak reference in the sub-object, because a sub-object the user keeps should keep its link alive. One edge case is that two reads of the same constant member now give distinct objects. Both comments need updating to say this. Other places that fill `resolved` probably need checking so they store the wire form.

Tests should pin down two things. First, an object-path member yields an object whose calls go through the same owner and counters. Second, once the parent and the sub-objects are dropped, the link is released, for example by checking that its counters are no longer held.